Sizes and speeds in the download progress line take their decimal separator from a process-wide lookup hidden inside the size formatter. The separator should come from whoever draws the line, so that every view shows the same figures and tests can fix a separator instead of depending on the machine's locale.

Today progress_line builds the amount with FmtFileSize(view.received) and the rate with speed_text(*view.speed). Both end up in FmtFileSize, which calls decimal_separator() itself when it prints megabytes. Callers cannot choose the separator, so the output depends on whatever that global reports. The formatter is getting an explicit separator parameter, and speed_text is getting one too, so the most direct fix is to pass the separator down rather than keep a hidden global. I could have kept a default argument that falls back to the global, but that would leave the same silent dependency. Because of that, the view will carry a separator field that its builder has to fill in.

The view struct still needs checking to confirm separator exists and is set wherever a view is built. The CLI's other FmtFileSize callers, such as any size column, also need the same threading. The progress-line test should pin '.' and expect FmtFileSize(1048576, '.') and FmtFileSize(524288, '.') + "/s" inside the line.